The app root can only be handed the settings store, so catalogs and Dalli-Klick data are not loaded before the first window appears. The entry point should load all three stores before building the root, and the root smoke test must construct the app the same way.

Right now KlingoraApp::Stores carries only a SettingsService, and the root test builds the app with Stores{settings} after running settings.load(). I am widening Stores to also hold a CatalogService and a DalliKlickService, both taking the preferences store and the clock. The entry point starts the three loads side by side and waits for all of them before creating the root. Because Stores is built from references, the test cannot brace-initialize it with settings alone any more, so it has to change as well.

In the test I construct CatalogService and DalliKlickService from the same prefs and clock and pass all three. I only run settings.load(), as before. I do not call load() on the new services, because this test only checks that the window is exposed and titled "Pultara". It needs the root to build and show, not any loaded catalog data. Whether the app later relies on those services being loaded still needs a look. If it does, the test should load them too, to match the entry point.